Forwarding a batch of messages over a slow SMTP link costs too much. The client waits for the server's replies to one message before it writes the next, so every message pays for two round trips even when the server pipelines and accepts BDAT. We want the next message to go out before the replies to the previous one are read, so each message costs about one round trip. Refusals must still be reported against the message they belong to, and a permanently refused message must skip only itself.

SendMail writes each message through SendMailPipelined as one pipelined group: RSET, MAIL FROM, the RCPT lines, then DATA, or BDAT carrying the whole content when CHUNKING is offered and the message renders within MaxChunkSize. Only after that does it read the group's replies. The group is already written in one piece, but it never overlaps the next message, so the link sits idle for a round trip per message. I'll pull the writing into WriteGroup and the reading into ReadGroupReplies. Each returns or takes, for every command, the list of reply codes it accepts. RSET gets an empty list, meaning any reply is fine. ReadGroupReplies reads every reply so the stream stays in step, and records only the first refusal as an EMailProtocolReplyError.

On top of that I'll add QueueMail, which writes a group and pushes its accepted codes onto a deque, and FinishMail, which reads the oldest group's replies and throws its first refusal. QueueMail only works where the whole message goes in one BDAT LAST: PIPELINING and CHUNKING both offered, content within MaxChunkSize, and no login still due. Otherwise it sends nothing and returns false, and the caller falls back to SendMail. A DATA-based group can't be queued, because its content can't be written until the 354 arrives. SendMail has to refuse while anything is queued, or it would read another message's replies. Connect and Disconnect clear the queue.

In the forwarding cycle I'll keep a deque of queued messages with their id, number and subject. settle records or skips the oldest one. SkipMessage then needs to take a subject string, because the message object may already be reused. On a temporary refusal, the messages behind it still get settled before rethrowing, so anything already accepted is recorded and not forwarded twice. The pipelined cycle test should hold back the server's answer to the first message until the second group has arrived, and check that a refused recipient skips only its own message.